Sorting by name gives inconsistent results on systems whose collator isn't ICU's, such as under wine. Today, names made only of plain characters are ordered by a fast byte-wise rule, and all other names go through the system collator. When the two disagree (on hyphens, apostrophes or numbers), a listing mixes two orders. Name sorting should follow a single coherent order on every platform.

Right now KeysOf marks an entry as plain whenever IsPlain(entry.name) holds. For such entries it keeps the name's bytes so they can be compared with ComparePlain. Every other entry gets a collation key from the collator. That shortcut is only sound if ComparePlain agrees with NameCollator() on every pair it decides. ICU's collator agrees, but a system collator may skip hyphens and apostrophes, or read digit runs differently. Then plain and non-plain names land in contradictory positions, and the sort may not even see a consistent ordering. I could hard-code a platform check, but that guesses. I'd rather ask the collator itself once. I'll build a small alphabet of distinguishing pieces: letters in both cases, digits including "01" and "10", space, punctuation, "~", "@". Then I take every single piece and every two-piece concatenation. For each ordered pair where ComparePlain gives a nonzero answer, its sign must equal the sign of collator.compare. Ties from ComparePlain are skipped, since something else breaks those. The result goes in a function-local static so the check runs once. If it fails, I drop the fast path and every name goes through the collator.

A test should pin down that sorted output matches collator order. On wine, though, the collator's sort keys and its compare() disagree with each other, so the French-locale test has no single reference order. That test probably needs to skip when sorting by keys and sorting by compare differ.